Column worksheets ignore the teacher's remainder choice when drawing problems. Only the sheet kind shapes the draw rules, so a column division sheet cannot honour a request for or against remainders. Column problems should follow the chosen remainder setting, the same way normal sheets should.

AddColumnProblem builds its draw rules from DrawRulesFor(SheetKind::Column) alone. That gives only the sheet's fixed constraint, a divisor of at most three digits, and never looks at the ProblemChoices the caller has. The remainder setting therefore never reaches DrawAcceptedProblem for column sheets. The normal path has the same gap. I'm adding a DrawRulesFor overload that takes the choices: it starts from the kind-only rules and copies choices.remainder onto them. Both AddNormalProblem and AddColumnProblem will call it. That beats setting the remainder field by hand at each call site, because the sheet-kind rules and the teacher's choices get combined in one place.

Column sheets keep the divisor limit, since the new overload builds on the kind-only rules. `choices` is probably already a parameter of AddColumnProblem, but I still need to check. A test should draw a column division sheet with remainders turned off and one with them required, and check that every accepted problem honours the setting.